The generated fairy sounds have two problems. The twenty "match" chimes climb a pentatonic scale across four octaves, so the last variants are shrill, and at an 11025 Hz sample rate their upper partials go past what the rate can hold and come out distorted. The twenty "mismatch" womps only cycle through twelve pitches, so FairyBad13 to FairyBad20 repeat FairyBad01 to FairyBad08 exactly. I want every chime to stay clean and still rise from one variant to the next, and every womp to sound different, while the womps keep their soft, falling character.

The match loop now picks a pitch with Pentatonica(n - 1) - 5. The first variant is 67, which is probably G4 if Nota takes a MIDI number. Five steps per octave across twenty variants ends at 72 + 36 + 9 - 5 = 112, around 5.3 kHz. Campana then adds partials at f * 1.5 and f * 2, and those pass FS / 2 before the last variant. The mismatch loop uses 57 + (n * 7) % 12 - 6. That has only twelve values, so n and n + 12 give the same pitch, and both sweeps use the same fixed 0.84 ratio, so nothing else tells those files apart.

For the chimes I'll use a seven-note major scale starting from 67, so variant 1 keeps its pitch. With seven steps per octave, twenty notes reach only 67 + 24 + 9 = 100, about 2.6 kHz, and f * 2 stays under 5512 Hz. The sequence still rises strictly, so "higher for every variant" stays true. Simply clamping the pentatonic scale would make the top variants equal, and I don't want that. For the womps, a slow linear rise of 50 + n * 0.55 gives twenty distinct pitches in about the range the old code covered, 51 to 62. I'll also vary the first drop, caida, slightly with n % 5, so neighbouring files differ in contour as well as pitch. I'll also move the snprintf call onto its own line before building the path, rather than nesting it inside a std::string constructor, because that is easier to read.

A test should pin down three things. Each FairyGood pitch is strictly higher than the one before it. For the highest variant, 2f is below FS / 2. All twenty FairyBad outputs are pairwise different, with 13 versus 1 as the case that used to fail. File names and the count of twenty per set stay the same.